The serial link's public helpers still carry Delphi-style capitalised, underscored names: Open_Port, Close_Port, Describe_Open_Failure and Open_Failure_Reason. The rest of the code base is moving to lower snake_case. Examples are the form and field names in the configuration tests, and outcome fields like timed_out. Because of the old names, callers and tests read inconsistently, and it is hard to tell which names are the project's own. The wanted result is that these helpers are called open_port, close_port, describe_open_failure and open_failure_reason everywhere. Their behaviour, signatures and messages must stay exactly as they are.

At the moment the link header declares four free functions with capitalised underscore names. Open_Port parses the baud text with baud_from_text and the parity with parity_from_text, then calls ports.open. A baud text that is not a decimal integer throws LineSettingsError before anything is opened. Close_Port closes the port only if is_open(handle) holds, and it always resets the variable to kNoPort. Describe_Open_Failure builds the "name (device): reason" text on top of Open_Failure_Reason. None of this needs to change. The only problem is the spelling of the names, which no longer fits the lower snake_case the project now uses, for example canonical_port_name, baud_from_text, is_open and the member functions on SerialPorts.

I'm doing a plain rename rather than adding lower-case wrappers next to the old names and deprecating them. Wrappers would keep two spellings alive, and the whole point is to have one. The callers are inside the project: the POSIX serial port tests, the input watch test, the sleeping reader test's rig setup and probably the transaction and event-reader code. So a single sweep is cheap. The C++ compiler will point at any call site I miss, which makes the rename low-risk.

Describe_Open_Failure calls Open_Failure_Reason internally, so that call has to be renamed in the same step. Otherwise the implementation file won't compile. The declarations in the header keep their comments and parameter lists. Open_Port's continuation line stays aligned, and that works out because the new name has the same length. Other places also need a look: the UI code that reports a failed open to the operator probably calls Describe_Open_Failure or Open_Failure_Reason, and the main window's connect and disconnect paths probably call Open_Port and Close_Port. A project-wide search for each old name should come back empty afterwards.

This happens alongside a broader renaming. The configuration tests move from TForm1 and SpinEdit10-style names to MainWindow, product_count and similar, and the sleeping reader test reads outcome.timed_out. I'll keep this piece limited to the four link functions and their callers, so the behaviour stays easy to review apart from the UI renames.

There are edge cases, but they only matter in that nothing may shift. A closed handle passed to close_port must still be left alone and still end up as kNoPort. The tests that check the handle equals kNoPort after close pass an open handle, so they cover only the reset to kNoPort and not a closed handle being left alone. The bad-baud case must still throw LineSettingsError and open no descriptor. The describe text must still start with the port name and contain the advice.

I won't write new tests. The existing tests in this file already pin the behaviour down: raw 8N1 settings, parity and baud handling, the order of RTS/DTR on open and close, exclusive hold, the handle never being a standard stream, byte transparency, write timeouts, purge on reopen, far-end hangup, and the operator-facing failure text. They only need to call the new names. If all of them still pass with identical assertions, that shows the rename changed nothing but the spelling.